The explorer repository tests keep their own repository wrapper. It duplicates what the shared repository test fixture already does: connections, table naming, statement helpers, and refusing deletes. It also runs against only one SQLite arrangement and PostgreSQL. The explorer suite should run on the same set of places as the other repository tests, plus its untyped SQLite variant. That way a failure specific to a place, or any later improvement to the shared fixture, also covers the explorer.

Today ExplorerTestRepository holds either a ReposTestRepository or a PgTestRepository and forwards or reimplements every call by hand. That covers connection, uuid, table, exec, rows, addFolder, and refuseDeletes/allowDeletes, where refuseDeletes is a SQLite trigger that raises on delete or the PostgreSQL equivalent. Its kinds are Sqlite, SqliteUntyped and Postgres. The shared fixture header already defines Rows, a Place enum and the same kinds of helpers, so the two copies can drift apart.

I will make ExplorerTestRepository derive from TestRepository and drop the forwarding members, the private prepare and the two owned pointers. I will redefine ExplorerRepoKind so its first values match the shared Place (Direct, File, Postgres) and Untyped comes last. That lets the constructor cast the kind to Place for the shared places, while Untyped maps to Place::Direct and then recreates the exploration tables without declared types. This only works while Place lists Direct, File and Postgres in that order, so I need to check its definition. explorerRepoKindName's names array has to follow the new order.

In the test file, the part-way-failure test now uses the base class's refuse/allow with Refused::Delete instead of refuseDeletes/allowDeletes. The Untyped variant still exercises the typed-value check. The instantiation lists all four kinds, and the type test builds an Untyped repository. The tests should still show that a delete refused on MMDEFS leaves every row in place, and that once deletes are allowed again the project can be deleted.